A file-based transition effect wrongly treats a frame as a mask. It tests only the low byte of each 16-bit mask word, so a picture cache used as an effect can uncover pixels whose colour merely has 0xFF in that byte. A frame read that comes back short also still walks rows the read never filled. Only fully set words, and only rows actually read, should uncover the new picture.

Today FileVideoEffect::Draw loops over min(format height, frame height) rows and, per pixel, checks m[2*x] == 0xFF, on the assumption that mask words are only 0x0000 or 0xFFFF. That holds for a proper mask cache. A picture cache named as an effect can hold any colour, though, so a word like 0x00FF would count as "on". I'll compare the whole little-endian word, m[2*x] | m[2*x+1] << 8, against 0xFFFF. For a real mask the result is the same, and for anything else it is correct. I'll also drop the old comment that says one byte tells which.

The row count should also come from what the read delivered. I'll take bytes / rowBytes, where rowBytes is rowPixels * 2, and cap that at format_.height, then at frame.height. rowBytes being zero needs a guard against dividing by zero. A partial last row is dropped, which matches "a short frame uncovers no more". A test should build a cache with columns of 0xFFFF, 0x00FF and 0xFF00 and check that only the first kind shows the new picture while the others keep the frame underneath.